The names of a field's fit figures in calibration.json (coverage, precision, precision_bound, the ECE and Brier values before and after) are spelled out twice: once when a calibration is written and once when it is read back. If a figure is added or renamed in one place but not the other, the two silently drift. The figures should be named in one place only. The report command also digs the chosen thresholds out of a calibration's fields by hand. Getting a calibration's thresholds should be a single call that any caller can reuse.

Today `field_from_json` walks an inline list of pairs that each join a JSON key to a pointer at a member of the local `field`, and fills the member with `json.value(key, 0.0)`. `Calibration::to_json` then assigns the same seven figures one line at a time, in the same order. Nothing ties the two lists together, so the reader and the writer can drift apart without any error. A figure missing from the reader just comes back as 0.0.

I want one file-scope table of key and pointer-to-member pairs (`double FieldCalibration::*`), kept next to `kSettingKeys`, which already plays this role for the setting keys. Both the loop in `field_from_json` and the one in `to_json` then go through it with `field.*member`. I use pointers-to-member and not pointers into one object because the table has to outlive any single `FieldCalibration`. That is also why it can't stay an initializer list inside the reader. The keys and their order stay the same as today. The JSON object's own key order may decide where these figures fall relative to "values", "right" and "weights"; I should check whether `Value` keeps insertion order before I count on any output being byte-for-byte the same. Either way, reading a file that lacks a figure still gives 0.0.

The second need is in the report command. It reads a calibration and copies `fitted.threshold` into `evaluation_options.thresholds` for every field that has one. I'll add `Calibration::thresholds()`, which returns a `std::map<std::string, double>` of the fields whose threshold is set, and skips fields without one just as the loop does now. The report side then assigns the result straight away. That assumes `evaluation_options.thresholds` is a map of that type, which I need to confirm. Thresholds given by hand are applied after this, so they still override the calibration's. The new member also needs a declaration in the header.

Tests should pin down three things. First, a round trip through `to_json` and `field_from_json` that carries every figure, using distinct nonzero values so that two swapped keys would fail. Second, that a missing figure reads back as 0.0. Third, that `thresholds()` includes only the fields whose threshold is set, with exact values.